The IDE simulator can screenshot the add-in's main window and press its buttons, but it cannot get at the About box that the About button opens. Users want `--about-shot FILE.bmp` to capture that dialog and then confirm that OK closes it, so the About box can be checked visually like the main window.

Today AddInWindow::Press walks the descendants of window_ looking for a push button by caption, and AddInWindow::Screenshot redraws window_ and writes a BMP of its client area. Both are tied to the add-in's own window. The About box is a separate top-level window, so neither helper can reach it, and nothing in the class finds such a window. Rather than adding an About-specific copy of each, I'll lift the bodies into free functions that take an HWND, PressButton and Screenshot, declared next to WindowText. The member versions become thin wrappers, so their existing behaviour stays the same.

To find the dialog, AboutBox goes through OwnTopLevelWindows. It skips window_ and any hidden window, and returns the first one that has an "OK" push button, or null. That test is loose: any other visible dialog with an OK button would match too, so the header comment should say exactly what is matched. PressButton sends BM_CLICK and then pumps messages. The caller in ide-sim needs its own options and usage text for the new flag. A test should check that a screenshot is written when the box is present, that a missing box is reported, and that the window is no longer visible after pressing OK.